The check that tells whether a class or settings file changed on disk since it was loaded compares only the file's size and a SHA-256 digest. For files of ordinary size we want a direct byte-for-byte comparison instead of trusting a digest, so the answer is exact. Memory use must stay bounded for very large files, and the comparison between two fingerprints must keep working as before.

Today EmpreinteDe reads the file in 64 KiB chunks, up to the 64 MiB Plafond, and feeds every chunk into a QCryptographicHash. It stores the result in the hachage field, and MemeContenu compares size and digest. A class file is at most 127 records of about 1578 bytes each, so it is only a few hundred kilobytes, like the settings files. For files that small I can keep the bytes themselves and compare them directly. I add a 1 MiB Garde threshold. While the running total stays at or under it, I append each chunk to a QByteArray. Once a chunk would push the total past it, I hand the buffered bytes to the hash with std::exchange, which also empties the buffer, and from then on I only hash. That keeps memory bounded and avoids a second read.

The field now holds either raw bytes or a digest, so I rename it to contenu and prefix the digest with "sha256:". The size check in MemeContenu already keeps a small file apart from a large one. The struct in the header and any other reader of hachage still need a look. Tests should cover a one-byte change in a small file, files of exactly the threshold and just over it, an empty file, and two identical large files that still compare equal.